When the tracemap engine cannot write its outputs, or the regsplit engine cannot find its file list, they end without leaving a reason in the file that ORVELT_REASON names. Other steps, such as feedlines, already leave one. These engines should also record what went wrong: the error kind and the file it concerns. That way the caller can tell the user why the step failed, not just that it did.

The earlier StepFailures tests check that a failing step writes its reason to the file ORVELT_REASON points to. Feedlines, for example, writes it in the chosen language. Tracemap and regsplit still exit with status 0 when they fail, but they leave no reason, so the caller has nothing to report. I want both engines to write the same reason format the others use: a kind code on the first line followed by CRLF, then the file involved. I would rather reuse that existing reason writer than add a separate channel, because callers already read this format. I also keep the exit status at 0, since the test runs expect 0 and the reason file is what signals the failure.

The test needs to pin down two cases. First, tracemap is given an orvname list whose output paths (x.tro, x.p, x.mr) sit inside a folder that does not exist. The reason must start with "4\r\n", the write-error kind, and must name x.tro, the first output it fails on. Second, I remove orvname and run regsplit. The reason must start with "1\r\n", the no-such-file kind, and must mention "orvname". I delete the old reason file between the runs so the second check cannot pass by reading what the first run left.